Loading data through the demo file system zero-fills every buffer before the real bytes are written into it. This happens to the compressed stream and the inflated content of every entry in a packed "demo.dat", to the copy handed out by read_file, and to every loose file. On large assets this wastes startup time and memory bandwidth, since each byte is written twice. I want each byte written once, with no visible change: the same contents, the same rejection of a truncated or corrupt archive, and a loose file that reads short still returned at its stated size with a zero tail.

Today every buffer goes through allocate_bytes, which calls assign with a zero fill value, so it both allocates and writes zeros. In inflate_entries, both the compressed and the data vector of each entry are zero-filled. The compressed vector is then overwritten by fread and the data vector by uncompress. In read_file's packed branch a zero-filled vector is overwritten by memcpy. In the loose branch a zero-filled vector of the size reported by open_file_size is partly or fully overwritten by one fread, and whatever the read leaves unfilled stays zero. In every case the zero pass is redundant except for that short-read tail.

For the entry buffers I can drop the fill completely. Both have a fixed size, and a short read or a short inflation (result other than Z_OK, or inflated not equal to size) already makes inflate_entries return false and rejects the whole file. So an unfilled byte is never read. A std::vector cannot be sized without value-initialising its elements, so I am switching the data and compressed members of demo_file_entry to std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow). That keeps the "false when it cannot be allocated" behaviour without a try block. The sizes there are uint32_t fields. A zero size still gives a non-null pointer, so an empty entry is not mistaken for an allocation failure. Every use of .data() on those members becomes .get(). Other code that touches entry->data or entry->compressed still needs a look.

read_file has to keep returning std::vector<uint8_t>, so there I reserve instead of assigning. I keep the max_size guard and the bad_alloc catch in the renamed helper. In the packed branch, assigning from the entry's pointer range then writes each byte once, and it cannot reallocate because the capacity is already there.

The loose branch is the awkward one, because fread needs writable memory that is already part of the vector. I read through a 64 KiB stack chunk and append each piece with insert until the vector reaches the stated size or fread returns 0. A final resize(size) supplies zeros only for the tail a short read left. That keeps the documented behaviour for files such as sysfs entries, which state a larger size than they hold. The chunk adds a copy, but it stays in cache, and the vector's memory is touched once. I considered a custom allocator that skips construction, but that would change the public return type. A file that grows after its size is taken is still cut at the stated size, as before. An empty file skips the loop, which makes the old empty() guard unnecessary.

The stack chunk uses 64 KiB per call. That seems acceptable for a loader but is worth remembering if read_file is ever called on a thread with a small stack.

Tests should pin down the two properties the chunked loop could break. A loose file spanning several chunks must come back byte-exact, and 300001 patterned bytes is more than four 64 KiB pieces. A file whose stated size exceeds its content, such as /sys/devices/system/cpu/online, must keep the stated size with the real content first and zeros after it. That test should be skipped where the file cannot be read. The existing packed tests for truncated and corrupt archives should keep covering the unfilled entry buffers.